The tree dictionary benchmark does not measure what it needs to. Today it reports Build_Tree at 100,000 rows against the same build at 10,000 rows, both in code order and shuffled, and against a QTreeWidget fill that may take up to the same time. The shuffled 100,000-row case depends on how large the processor's caches are, so the ratio changes from one CPU to another. I want a large shuffled build that is compared with an anchor that outgrows the caches in the same way. I also want a tighter target against the widget, and the growth check kept for code order.

Today each build is registered over ArgsProduct of 10,000 and 100,000 rows, with shuffled set to 0 and to 1. A macro runs every figure five times and reports only the aggregates, among them "least". Print compares 100,000 rows with 10,000 rows for both orders and both kinds, with a target of 12x or less. It then compares the code-order parent-column build with BM_QTreeWidget_Fill at 100,000 rows in code order, with a target of 1x or less. The header comment admits the flaw itself. At 100,000 rows a shuffled tree no longer fits the caches, but the 10,000-row anchor does. So the shuffled 12x ratio mixes n log n growth with cache misses, and that mix depends on the machine.

The ratio only means something if the anchor misses the caches as the build does. I plan to pair a 1,000,000-row shuffled build with a std::unordered_map of the same codes. The table is reserved to n before the run, each row's code goes into it, and then each row's parent code is looked up once. This reads the same query area through Get_Row_Value, using column 0 for the code and column 2 for the parent. The keys are std::u16string_view, so they point into the query area and no strings are copied. Freeing the table goes under PauseTiming because the tree's teardown is not part of its build either. The target is 2x or less. I considered scaling the 10,000-row anchor up instead, but a growth ratio across sizes always crosses a cache boundary somewhere. Only a same-size anchor with the same access pattern keeps its meaning.

The growth check is still useful when it is taken where caches do not distort it. So it stays at 12x or less, but only in code order, comparing 10,000 and 100,000 rows. The widget comparison moves to 100,000 shuffled rows, as a dictionary ordered by order_id would reach the build, with a target of 0.5x or less. Other work in the project, such as Build_Index keeping each slot's hash, is probably aimed at making that margin.

I am dropping the five repetitions with the least aggregate. The anchor is now registered directly beside the figure it belongs to, so the two take turns in every round. Print then reads the plain names, such as "BM_Build_Tree_Prefix/1000000/1", instead of the "/repeats:5_least" suffix. I will check that Summary::Cpu finds those names once aggregates are gone. Arguments are listed explicitly, with 1,000,000/1, 100,000/1, 10,000/0 and 100,000/0 for both build kinds, so no unused combinations run.

The anchor must verify its answer just as the builds do. In this ten-way tree, every row except the ten top-level codes has a parent that exists. So the count found should be exactly n minus 10, and anything else skips the run with an error. I am assuming the top-level rows have a parent code that matches no row, possibly empty. That is worth confirming in Rows, since an empty code would otherwise count as found. The existing checks on builds stay as they are: every row becomes a node under its parent's node, one level deeper.

The header comment needs to be rewritten for the three pairs and their targets, and the reason for shuffling should be given as dictionary load order. The headers <string_view> and <unordered_map> have to be included. A run should confirm three things: the million-row case fits in memory, the anchor's found-count check passes, and all six Print lines resolve to real names rather than zeros.